The search window's action IDs still carry the control names from the old form designer: Opt0, Opt1, CmdPage0, CmdPage1, Command2, CmdSearch, MoveUp0, MoveUp1 and so on. Nobody reading the code can tell that CmdPage0 means back or that Command2 means refresh without tracing the wiring. Rename every search-window command after what it does, and do the same in the main window's action set and the window class. Behaviour must not change: the same buttons, shortcuts, check states and object names. This matters because the current names slow down every later change.

In the SearchActions constructor, the pair that switches between the page and the results view (Opt0/Opt1) is checkable, put in an exclusive QActionGroup, and starts on Opt0. Those two, along with the timed-scroll pair MoveUp0/MoveUp1, get the LitWhenChecked stylesheet. CmdPage0/CmdPage1 start disabled until the page has history. CmdSearch gets the "搜索(&S)" text and Alt+S. Alt+Left, Alt+Right, F5 and Ctrl+E are bound to CmdPage0, CmdPage1, Command2 and Opt1. None of these names says what the command does. They are the old control names, so the meaning lives only in how the window wires them.

The fix is to rename the Id enumerators by purpose: ShowPage, ShowResults, Back, Forward, Refresh, ScrollUp, ScrollDown, SearchKeywords, and so on for the rest. I'm renaming the enum and not adding a lookup by object name. The object names such as "Opt0" still matter, because they tie each action to its button's design place and probably to saved state or stylesheets. So those strings stay, and only the C++ identifiers change. The header comment needs to say this, so readers don't assume the object names changed too. The enum order stays exactly the same, because the actions and buttons are built by index. Reordering would silently attach names and icons to the wrong commands.

Other code has to change with it. The window class's wireActions must use the new ids. That class is also becoming SearchWindow, with handlers renamed to match, for example showView, backOrForward and savePagePictures. MainActions gets the same treatment. The risk to guard against is a mix-up where ShowResults ends up on Ctrl+E when the old binding meant something else. A test should check, for each id, its object name, its shortcut, the initial checked state of ShowPage, that Back and Forward start disabled, and that ShowPage and ShowResults are mutually exclusive.